When TAVRIN runs a command file given on the command line, or reads commands piped in with no one at a terminal, its error messages go only to the screen. Scripts and CI logs then cannot tell which command failed or where it was. Each error should also go to standard error as FILE:LINE: message, using <stdin> when the commands came from the keyboard input.

Right now CommandReader::error writes the layout to the screen and drops the command file. Errors from executing a command in run_session never reach standard error at all. The reader does not remember where the command it handed out began, so that position has to be noted at the moment its first line is read. It is not enough to look it up when the error surfaces, because by then continuation lines with a trailing comma have moved the file forward. For a file I take the position from the CommandFile's name and line number, and for the keyboard from the screen's line number. The reader already knows file_only, and the screen can say whether the keyboard is a terminal, so the reader can decide for itself whether to report. That keeps the decision in one place and spares every command from calling it.

The text reported is the screen's last message, after a begin_command that clears what earlier commands left. Control bytes in it become '?', and nothing is written if the message is empty. run_session calls tell_error after Outcome::error, and also when a name is unknown, so CommandFile needs a name and main has to pass one in. A Ctrl-C interrupt in a file also needs a position noted before it is reported. Tests should pin down three things: the line of a continued command is the line it starts on, nothing is reported at an interactive terminal, and <stdin> is used for piped input.